When the application version has not been set, as in tests or any entry point that skips the startup code, the main form's version label reads "Ver. 0.0.0". It should show the real version of the build instead, so the label is never misleading.

Today versionCaption splits QCoreApplication::applicationVersion() on dots and turns each of the first three parts into a number. If the application version was never set, every part becomes 0 and the label reads "Ver.\r 0.0.0". Another file has its own programVersion that repeats the same parsing. Only main sets the version, from the VQM_VERSION macro, so any form loaded without going through main shows zeros. I could set the version in the test fixture, but that would only hide the problem.

Instead I put the build's version behind a shared buildVersion() in common/version.h. main passes it to setApplicationVersion, and versionCaption delegates to a shared programVersion(). That version probably falls back to the build version when the application version is empty. It still has to strip leading zeros and pad to three numbers. The duplicate parser in the other file goes away. A test should load the form without setting a version, expect the caption to be "Ver.\r " plus buildVersion(), and check that buildVersion() is not "0.0.0".